When a window is moved, resized, shown or restacked through SetWindowPos, two things go wrong. The display back end never learns about z-order changes, so top-level windows can appear in the wrong stacking order on screen. Repainting is also crude: the window's whole client area is invalidated only when it is shown or its client area changes size. Uncovered areas of siblings, the parent and the frame are not handled. Moves and z-order changes should stack display windows correctly and repaint exactly what they expose, so the screen matches the window tree.

Today set_window_pos calls apply_z_order when SWP_NOZORDER is clear, but that only reorders the window tree. sync_display_window only moves the display record to the new rect, so the back end's stacking never follows. Painting has two branches. SWP_SHOWWINDOW invalidates the whole window with erase, unless SWP_NOREDRAW is set. A client resize or SWP_FRAMECHANGED does the same, unless SWP_NOREDRAW is set. Nothing repaints what a move or hide leaves behind, and nothing accounts for areas that change visibility when the window's place in the z-order changes.

For stacking I plan a restack_display_window helper, called right after apply_z_order. It walks children_of(w.parent) in order until it reaches the window itself. As it goes it remembers the last sibling that has a display_id, and then it calls display().restack with that id, or with 0 when no such sibling exists. The walk has to skip siblings with no display record, because the back end can only stack relative to windows it knows. If the window itself has no display_id, the helper returns at once. That makes it harmless for child windows, so I can call it on every z-order change without checking is_top_level first.

For painting, I will not keep adding special cases here. I plan to hand the whole decision to paint::window_position_changed, passing a PositionChange built from old_window, visible and flags. That module can compare the old and new rects, handle exposed areas and still honour SWP_NOREDRAW. The call has to come after the hide path re-fetches w through find_window, because the hide may have destroyed the window. The SWP_SHOWWINDOW branch now only sets WS_VISIBLE.

The destroy path also needs to tell the paint module that a window is going away, so the module drops any state it holds for that window. Tests should cover a restack placed below the right display sibling when an in-between child has no display window, and a move that repaints the area it uncovers.